Answers to the state questions sent to the input-method controller can come back out of order. When an older answer lands after a newer one, the cached state of the focused window goes stale. The input state should always follow the newest answer received.

Every question sent is numbered by incrementing questions_, and the answer arrives in Heard(question, state). Right now Heard applies whatever arrives: when a window is focused and state is 1 or 2, it writes FromController(state) into stateOf_[focused_], and it may act further from there. If the answers to two questions, say 3 and 4, arrive as 4 then 3, the cache is left holding the older answer. This is probably most likely when one question is waited for and an earlier one comes in after it.

My fix is to record the highest question number answered so far in a new member, heard_, which starts at 0. Heard returns early when the question number is below it. Equal numbers are not dropped, so a repeated answer to the same question still counts. The check goes ahead of everything else in Heard, because a stale answer should change nothing. The member comment needs updating to mention it. I still need to check how marks_ and marked_ are handled on the same path, and whether anything depends on a late answer being processed. A test should send two questions, deliver their answers in reverse order, and confirm that stateOf_ reflects the later question.